The category roll-up keeps private copies of small helpers that other calculation code also needs. These are the blank-padding of a code for an exact seek, the halves-to-even rounding of set counts and rate switches, and the writing of the three cost amounts. The copies can drift apart. The roll-up also edits and posts every category record it touches, even when the stored costs already match, which causes needless writes. I want the roll-up to share one behaviour with the rest of the calculation code and to leave records with unchanged amounts alone.

Today this file defines three private helpers. PaddedCode pads a code with blanks to the width of the CODE field, so that a seek on the tag lands on that exact code and not on a longer code that begins with it. WholeNumber rounds a float to the nearest whole number, with halves going to the even one; it is used for the SU set count and for an item's base kind and target. WriteCosts always calls Edit, sets CST, LABOR and EXPEN, and then Posts. If a SetFloat is refused, it Cancels and returns the status. The recalculation code has its own SetPrices that does nearly the same job for three fields. That version first skips the write when all three values already match. The analysis and recalculation files each also carry their own TrimRight.

The roll-up writes every category it touches, even when the sums come out unchanged. That costs writes for nothing. The two three-field writers also differ in whether they skip identical values, which is just the kind of drift that duplication invites.

My plan is to move the three-field write into the price-set module as one routine beside WritePrices. It takes the row, an array of three field names and three Extended values. WriteCosts then becomes a thin call that passes "CST", "LABOR", "EXPEN" and the material, labour and expense of the Costs. SetPrices in the recalculation code calls the same routine and keeps its bool result through ok(). For the padding and the rounding I use data::WholeCodeKey from CodeLookup and data::NearestWhole, next to the whole-code lookup the analysis code already uses. The other route would be to keep a local wrapper here and have the other files include this one. But this file is about rolling categories up and is the wrong place to own generic row writing. The price-set module already owns WritePrices.

The skip needs care. The shared routine only compares values when the row's state is kBrowse. If the row is already in an edit, GetFloat could reflect pending values, so treating them as "already stored" would be wrong. In that case it goes through the write. This is slightly stricter than the old SetPrices, which compared regardless of state; probably no caller relies on the looser form, but I will check the callers. The comparison is exact double equality against the Extended cast to double. That matches what SetPrices did, and any rounding noise simply leads to a write. The cancel-on-refusal behaviour from WriteCosts carries over, so a later record move cannot post a half-written row.

Before relying on the shared helpers I still need to confirm two things. data::NearestWhole must round exactly halves to even, like WholeNumber: 2.5 goes to 2, 3.5 to 4, and a negative half too. data::WholeCodeKey must pad only when the code is shorter than the CODE field and must fall back sensibly when the table has no CODE field, as PaddedCode did. The seeks in ReadCategoryItems, WriteCategory, SumItems and RollUpParent all switch to it. After that the cmath use here may be unnecessary. In the other files TrimRight gives way to xbase::TrimTrailingBlanks, and IsBlank becomes a check that TrimBlanks leaves nothing.

Tests should pin down the following. Rolling up a category whose sums equal the stored costs leaves the record without an edit or post. A changed amount is written and posted. A refused SetFloat cancels and returns the error without posting. Set counts of 0.5, 1.5 and 2.5 round to 0, 2 and 2. A seek for a short category code finds that category and not a longer child code that starts with it.